Every text string drawn on a carousel card, such as the character picker's header and backstory, builds a throwaway pixel list that is then copied into the view's list. The view also starts a new list every frame. Redraws should reuse that storage and produce identical pixels.

Today `CharacterPickerView::draw_items` calls `font->draw_text`, which returns a fresh `TextPixels`. It hands that to `append_text_pixels`, which copies the points onto the end of `text_pixels`. `CarouselView::_draw` also replaces `text_pixels` with a newly emplaced list on every frame, so the previous frame's capacity is thrown away. The cost is a temporary allocation and a copy for every string, plus a regrowth each frame. Calling `reserve` in the append helper would still leave the temporaries in place. So I want the font to write straight into the kept list: `kept_text_pixels()` returns the list, emplacing it if there is none yet, and `_draw` clears it instead of replacing it.

`ActionCardView::draw_items` and the header declaration have to change the same way. I still need to check that `draw_text_to` appends rather than overwrites, and that it produces the same points in the same order as `draw_text`. A test should pin down that the header, drawn at the unrounded centred x, and the backstory at y + 30 give the same pixels as before. It should also check that a second `_draw` does not carry over the first frame's points.